The configuration store now lives in the config layer as a shared store, with mail fetch path helpers such as file_prefix, sender_folder and SaveStatus moved there as well. The library and workflow tests still build the old workflow::Store, so they no longer match the code. Update them so they compile against the new type and keep exercising the same behaviour.

These tests build a workflow::Store from a config path under the temp dir and a config::ConfigFile. They then pass that store to functions such as library_installed and library_install. With the store moved into the config layer as config::SharedStore, declared in config/config_store.h, every construction site has to name the new type and include that header. The constructor takes the same two arguments, so the setup and the assertions stay as they are.

A type alias in workflow would also keep the old name compiling, but it would hide where the store really lives. It would also leave a name that means nothing in code that uses the store but not workflow. I would rather switch each call site outright. The sibling tests need the same edit: the share, parser, password and update-check fixtures. Those that build statement paths also have to use the helpers from config. I am not adding new assertions. The existing expectations, such as the JSON for installed records and the missing-entry error, show that the behaviour is unchanged.